When a database file sits in a folder whose name has an accented letter, the log lines and error message boxes show that folder name as garbled characters, because the path's raw bytes are pasted into the text. Errors such as "File not found", "Device I/O error", "Path not found" and database format errors should name the path exactly as the user sees it.

LineFile builds its "File not found" and "Device I/O error" messages by appending the path string as it is. That string holds the file system's UTF-8 bytes, but the shell's message and log text probably uses a single-byte encoding. So a folder such as "Base é" comes out as two wrong characters, not one é. The same raw appending happens in RaiseFileError and in the database loader's format-error and "not found" notes. I want one place that turns a path into display text, PathText from shell/Paths.h, and every message that names a path should go through it. A separate fix at each call site would drift apart.

Only the message text changes. fopen still gets path.c_str(), so the file is opened by its own bytes, and path_ stays unconverted. A test should put a custom database with a bad line into a folder with "\xC3\xA9" in its name and leave the main database missing. The message box and all three log lines should then show the folder with "\xE9".